When the main window closes and the show cannot be autosaved because some of its frames have lost their stored bytes, the user gets one choice: replace those frames with black ones, or the close is refused. There is no way to quit and leave the show unsaved, though the advanced window's close allows that. Closing should offer three answers: replace and save, end without saving, or stay. Ending unsaved must tell the user exactly what is kept, such as a kept show file or the default project. That show must still be offered at the next start.

Today `closeEvent` tries `AutosaveShow()`. On `EBlockLost` it calls the free `OfferReplaceLostFrames(*FLayers)`, which asks a Yes/No question. If the answer is anything but Yes, or if no lost frames are found, it rethrows. The outer `std::exception` handler then treats this as a failed save and keeps the program open, because the show exists nowhere else. A user who doesn't want black frames is stuck: the window won't close until they give in. The advanced window's own close lets a run end without saving, so the main window is the odd one out.

I'll handle the question inline instead of going through the helper, since the helper can only say yes or no. First I call `FindLostFrames(*FLayers)`. If nothing is lost, I rethrow as before, so an unexplained block loss still counts as a failed save. Otherwise I ask one Yes/No/Cancel message built from `SEndWithLostFrames`. It carries the lost-frames text and a sentence on what survives. Cancel sets `FCloseRefused`, ignores the event and returns. Yes replaces the lost frames and autosaves again. No ends without saving.

The message should be honest about what stays, so a small `KeptWithoutSave()` picks the wording. If `FKeptShow` holds a file this run brought back, it names that file. Otherwise, if `FDefaultProjectPath` exists on disk, it names that path. Otherwise it says nothing is kept. A kept show only stays if the close doesn't let it go, so I track an `endsUnsaved` flag and skip `FKeptShow.LetGo()` when it is set. That way the file stays on offer next start. On the Yes path, and on every other path, `LetGo()` runs as before.

With that the main window no longer calls the free `OfferReplaceLostFrames(TFrameDataLayers&)`. The other place it lives loses it, though the session's own `OfferReplaceLostFrames` still refers to a function of that name, so that needs a look. I also want error text that names lost frames instead of a bare exception message. `LostFramesText(E)` gathers the lost-frames messages from both the main window's layers and, when an advanced window exists, its project's layers. It joins them with line breaks and falls back to `ExceptionText(E)` when neither has any. It probably belongs where a failed save is reported. The strings `SEndWithLostFrames`, `SEndKeepsFile` and `SEndKeepsNothing` must exist in the message tables.

Tests should use scripted prompts against a store whose blocks have been killed. Answering Cancel leaves the window open with `FCloseRefused` set and writes nothing. Answering Yes turns the lost frames all-black and saves them. Answering No closes the window and leaves the per-user file untouched. It also keeps a brought-back show offered on the next start. The message should name that file, or the default project, or say nothing is kept. A loss with no lost frames found should still refuse the close.